The per-language screenshot routine saves the splash but never shows the update dialog. Translators and reviewers therefore cannot check its texts in each language. Add three captures of it for every language: while it is asking the service, after it finds a newer version, and after the request times out.

The Language function builds each window for one language and passes it to Save under a name that ends in the language suffix. The splash is the last capture. The update dialog normally starts a real request to the service and waits for the frame's answer, and none of that exists in this offscreen run. So I create a CUpdateDialog and replace its hooks. askThread returns true without doing anything, cancelThread is null, and frameAnswer returns a pointer that I control. That lets me drive the states myself, and no update code needs a test-only branch.

I save once while the answer is still null, which gives the "checking" state. Then I point the answer at a filled-in CUpdateVersionInfo for 0.9.7 with needUpdate and fetched set, call OnUpdateCheck(0, &found), and save the "found" state. Last, OnUpdateCheck(2, 0) should give the timeout state, but I still need to confirm that 2 really means timeout. The dialog needs update_dialog.h, and I hide it at the end so the next window starts clean. Checking the output means confirming that all three images appear for every language and that none of them is blank.